When the event-day query (and the hour data and chart pages) is posted with a date but without the part after it, the type mask, hour or mask, the server quietly does nothing. The request still gets an ordinary answer, which is whatever page was written last, possibly for another date. Such a truncated post should be refused like any other malformed date, so a stale page is never served as if it answered the request.

Today QueryEventDay calls PostedText::dayAnd, which returns an empty optional when the text has no "+" after the date, and the handler then simply returns. The file srceventdata-based page is not rewritten, so whatever the server serves next is the page from the previous query. The hour pages in the same form do the same, and tenFields mixes the two behaviours: it refuses a text with no "+" at all but gives nothing when a later separator is missing. The cause is that "missing part" is treated as "nothing to do" instead of as a bad request. I'd rather make dayAnd itself refuse, taking a `what` string naming the missing part so the Refused message says what was absent, than keep the optional and add a throw in every caller. That removes the optional from the header, and the callers get a plain Day. QueryEventDay passes "the type mask". QueryChartHour still has to check for the second "+" itself and throw when the mask is missing. tenFields should also throw, naming which field is missing.

The header comment describing "the page stays as it was" has to be reworded. The DataHourPage test case that expects the previous page for a post with no "+" no longer holds, so it goes along with its -2 marker. A test should instead pin down that such a post is refused for each page, probably checking the reply status. For the event day, a date followed by "+" with an empty mask still reaches PostedText::number, which presumably refuses it too.